Saving a large set starts several helper threads that build the fixture text in parallel while the saving thread writes it. The save therefore has two separate code paths, a thread pool, ordering machinery and a few megabytes of text waiting in flight. The text conversion code also has to stay careful because several threads read the set at once. I want a save to run on the calling thread only, with a single way of writing the file. Memory use beyond the set itself should stay bounded, and the bytes written must be exactly the same as today.

Today StageFile writes the header and image sections into a block string reserved at one and a half times kBlock (64 KB). From there it branches. When SavePieces yields more than one piece and PieceThreads reports any spare processors (up to four, one fewer than the machine has), it writes the block and hands the pieces to MakeInOrder. Each worker reserves room from FixtureEstimate, writes its fixtures, and the final piece adds the two separators. Otherwise, WriteFixtures fills the block and flushes it whenever it reaches kBlock, then the closing separator follows. Both paths produce the fixtures, the fixture separator and the file's last separator. They differ in how the text is made and how often write is called.

The parallel path is the costly part to keep. It needs the thread header, the ordered-pieces helper, and up to threads + 2 pieces in memory at once. It also puts a constraint on AppendText: the conversion works from the raw characters rather than through utf8_str(), so that concurrent readers never touch a string's cached result. Running two paths also means two sets of flush and failure logic that must stay byte-identical. I want one loop on the saving thread.

SavePieces already splits the fixtures into runs of about kPieceBytes, and the estimates already tell me how much room a piece needs. So I can keep the pieces and drop the threads. One string holds the header and image sections, and the first piece appends to it. For each piece I reserve the current size plus that piece's estimates, with the same eighth extra the workers used, then write the fixtures, add both separators after the last piece, hand the text to write, and clear it. Clearing keeps the capacity, so one piece's buffer, allocated once and grown when needed, is all a save holds beside the set. That replaces the 64 KB block scheme with the coarser pieces. Writes then happen a few dozen times per save rather than per block, which still costs little. kBlock, PieceThreads and the WriteFixtures template go away. WriteFixtureSections becomes a plain loop followed by the separator. kPieceBytes can sit next to SavePieces, with a comment explaining that it bounds the memory a save holds.

Edge cases. A failed write must stop the save at once and return false, as the flush lambda did. The separators must appear only after the last piece, never per piece. If pieces were ever zero, the loop would write nothing at all, not even the header. I need to check in SavePieces that an empty set still yields one piece; its starts vector begins at zero, but I have to confirm it always gets an end entry.

AppendText's explanation about concurrent reads no longer holds. Converting straight from the characters is still fine, so the code stays and only the comment changes, to say the set is only read while it is saved. The removed includes have to go, and I should look for any other users of the ordered-pieces helper before deciding whether it can be dropped from the build.

Tests should pin the exact output for an empty set, a set that fits in one piece, and a set spanning many pieces, comparing the staged file against WriteFixtureSections after the header and image text. They should also check that a writer failing on the first or a middle call makes StageFile return false without further writes. Finally, the file should end with the two separators exactly once.